The command sources are not laid out the way the rest of the code base is. This one, like the export and roundtrip commands, uses two-space indentation, opening braces on the same line, flush-left access specifiers, and one-line `if` and `case` bodies. The other sources use four-space indentation with braces on their own lines. Reading and reviewing across files is harder, and every formatter run or unrelated edit causes whitespace churn. The list-plugins command should be brought into the common style. Nothing it does or prints may change.

The list-plugins command loads nothing itself. It walks `context.plugins().modules()`. For each module it prints the file name and description, then for each class the name, the super class ID with a family word from `superClassName`, the class ID parts in hex and the category. Then it lists each interface with its ID, a note when the descriptor is invalid, and one line per function built by `signature`. It returns `ExitFailure` when `context.pluginProblems()` is set, otherwise `ExitOk`. All of that is correct. The problem is purely layout: two-space indents, K&R braces, `public:` at column zero, and compressed one-liners such as `case UTILITY_CLASS_ID: return "utility";` and `if (...) out << ...;` on a single line.

The same mismatch runs through the export and roundtrip commands and a JSON comparison test. So the cause is not local to this file. Fixing only this file by hand would leave the inconsistency elsewhere. I want every affected source run through the same formatter settings, so that a later reformat of any of them is a no-op.

I could hand-edit just the worst spots, or pick a middle style that keeps same-line braces and only widens indents. Either option leaves files that the formatter would rewrite again on the next touch. That defeats the point, which is to stop whitespace churn in future reviews. So the target follows what the rest of the tree uses: four-space indentation, Allman braces for namespaces, classes, functions, control statements and switches, and access specifiers indented by two. `case` labels sit one level inside the `switch` with the `return` on the next line. Single-statement `if` and `for` bodies go on their own line without braces. Braced initialisers get inner spaces, as in `{ "--list-plugins" }`. The closing namespace comment takes a single space before `//`. The `[] {` of the immediately invoked lambda stays on the line of its declaration.

Edge cases are about what must not move. The string literals in `i.description` keep their exact text and embedded newlines, only re-indented, so help output is unchanged. The long stream expression that prints a class keeps its operands and order. It only re-wraps, so the printed line and its double-spacing between fields stay byte-identical. The `"0x%08X"` format in `hex` and the `sizeof buf` use are untouched. The registration macro `NORVANE_REGISTER_COMMAND(ListPluginsCommand)` stays after the namespace. I check that wrapping breaks no expression across a point where the meaning changes. This matters in the ternaries around `family` and the description, where parentheses already fix precedence.

What else changes alongside: the export command, the roundtrip command with its batch description and options loop, and the JSON test comparing against Qt's values get the same treatment. In the test, the `switch` on `qt.type()` and its nested case blocks need care to reformat cleanly. I should also look through the other command sources for files still in the old style, so the whole set ends up consistent in one pass.

For verification, a behaviour test should pin down that `list-plugins` output is identical before and after. That covers the "No plug-ins loaded from" line for an empty folder, the class and interface lines, the invalid-descriptor line, and the exit status of 1 when modules fail to load. The help text for the command, its summary and its `--list-plugins` alias should also compare equal. Beyond that, the existing unit tests, including the JSON comparison test, should still build and pass. Re-running the formatter over these files should produce no further changes.